Each decoded frame in the video panel is converted into an image that the surface owns, and every paint then draws that image into the window's backing image. So every frame costs one conversion and then one copy of every pixel into the window. On a small tutor panel playing at the clip's rate, that second copy is avoidable CPU work. What I want is a frame that reaches the window's image with a single conversion and no extra copy, wherever the window allows that. The panel should still look and repaint the same as it does now: opaque margins, and only the picture area repainted when a new frame has the same size.

Today VideoSurface keeps its own picture in m_picture. FfmpegMediaDevice converts each frame into pictureToFill() at the size pictureRect gives, then calls pictureFilled(), and paintEvent draws m_picture, scaling it smoothly if its size does not match. The surface also emits resized when the panel changes size, and the device has to convert again in response. Converting into the same image spares an allocation per frame, but the painter still copies every pixel into the window's backing store. Because the surface holds finished pixels, it can never write into the window directly.

So I am reversing who owns the data. The surface gets a FrameWriter at construction and calls it at paint time with a target image, whatever that image's size. The device's showCurrentFrame then only calls frameChanged(displaySize), and the conversion moves into writeCurrentFrame. In paintEvent, when the event region covers the whole picture rect, writeIntoWindowImage checks several things: full opacity, no clipping, SourceOver composition, an engine that paints onto a 32-bit image at one device pixel per pixel, and an image that nothing else shares. If all hold, it writes into that image's pixels at the picture's window position. Otherwise I fall back to m_ownPicture at the exact area size, so the old scaling path goes away, because the writer always fills at the target's size. The resized signal goes too, since a resize simply repaints and the writer fills the new size. picture() now writes a fresh image for the tests, and returns a null image when the area is empty.

One edge case: a paint that only partly covers the picture, or a window with a device pixel ratio other than one, has to take the fallback. The benchmark and the size-query call site need writers. The test should put the panel at an offset inside its window and check three things: the panel does not paint, the surface repaints exactly the picture rect, and the window's backing-store image holds frame 1 at the translated rect.